Checking an archive we have just written keeps a full record of every member until it is read back: its name, size and CRC-32. For a tree of tens of thousands of files that record costs far more memory than the names themselves. The check should keep each name once, with only a few bytes beside it per member. It must also cover members copied from another archive under the name their header already holds, and members whose CRC is known only after their bytes are packed. The results, and the member named on failure, must stay the same.

Today each member we write becomes a `WrittenMember`, built by `WrittenMember::of`: an owned `std::string` name, with '/' turned into '\' in the 8-bit part up to any zero byte, plus the size and the CRC. `verifyArchive` then builds a `std::map<std::string, const WrittenMember*>` over all of them. For each header read back it joins the 8-bit name and any Unicode part with a zero byte, looks that up, erases the match, and compares size and CRC. At the end it reports the first member still left in the map as missing.

That costs three allocations per member: the string, a map node, and the map's own copy of the string as its key. On a big tree this is many times the bytes of the names. It gets worse because the list is held for the whole write, until the read-back. I want the names to lie end to end in one `std::string` and a vector of small records, each holding an offset, a length, the size, the CRC and a flag. I use offsets and not `string_view`s because the block reallocates as it grows. `name(i)` makes the view on demand.

For the lookup I could keep a map keyed by views into the block, but that still costs a node per member. Instead I sort a vector of `uint32_t` indices by name once, binary-search it with `std::ranges::lower_bound`, and cross members off in a `vector<bool>` rather than erasing them. A header whose name is absent, or whose match was already read, fails with the same "not written (or it was twice)" message as now. Comparing views orders names just as `std::string` does, zero bytes included. So walking the sorted indices for the first unread one names the same missing member the map's first entry did.

The writer has more kinds of member than one constructor covers. `add(name, size, crc)` stores the name and does the '/'→'\' swap in place, only up to the zero byte. `add(name, bytes)` keeps the old convenience of `of`. `addCopied` stores a name exactly as another archive's header holds it, with no swap. `addCrcToCome` records size and name now, for a member whose bytes are read only while packing. `crcFound(i, crc)` fills its CRC in later. That call ignores an index out of range, or one that was not waiting for a CRC, so a stray call cannot overwrite a known value.

There are edge cases. With duplicate names in the expected list, the search always lands on the first copy, so the second read-back fails as "twice" and the other copy would show as missing. Duplicates should not arise anyway. The header can drop `WrittenMember` and take `<string_view>`. This file drops `<map>` and needs `<numeric>` for `iota`. The callers that built `std::vector<WrittenMember>` will probably need a look so they switch to the new calls, and so the packer path that streams file bytes uses `addCrcToCome` and `crcFound`.

The existing test in `ArchiveVerify` should still hold with the expected set built through `add`. An exact match verifies. A changed CRC on the second member names "dir\\two.txt", which also checks the separator swap. Leaving that member out names it as not written. An extra member that was never written is reported as missing. I would also like a test that a member added with a CRC to come verifies only after `crcFound`.